Socket's WriteFilebuf reads a Filebuf's `data` and `len` as public fields. It needs a BufData helper to cope with `data` being either a raw pointer or a string-like object. It should instead work with any buffer type that offers `data()`, `len()` and `Add()`, including simple test fakes.

Right now WriteFilebuf is a template over Buf. It treats `fb->len` and `fb->data` as data members. It passes `data` through a pair of private static overloads named BufData. One overload returns a `const char*` unchanged. The other calls `.data()` on anything string-like. That shape ties the socket to Filebuf's field layout. It also means a fake buffer in a test has to copy those fields. I want the socket to depend only on the three members it actually uses, `data()`, `len()` and `Add()`, so I'm switching WriteFilebuf to call `data()` and `len()` as methods. With that, the BufData overloads have no purpose and I'm deleting them. I'm also extending the header comment to say why these are templates.

The early return stays for a null pointer or a zero length. XfertoFilebuf probably relies on `Add()` and needs a look to confirm it fits the same contract. I'll add a test with a FakeFilebuf that has only those three members. It should check three things. First, read-side leftovers get appended after existing content and the read buffer empties. Second, a frozen write buffer moves out whole. Third, a large body written through WriteFilebuf arrives intact and leaves the write buffer empty.